When a second copy of the program starts, for example from a launcher or by opening a cartridge from a file manager, it hands the cartridge to the copy already running and exits. The running copy then tries to bring its window forward. On Wayland that does not work: the compositor only lets a window take focus with an activation token from the launcher, and that token stays with the short-lived second copy. The running window stays behind, and the user gets no sign of it. The window should come to the front. Where it cannot, the desktop should at least draw the user's attention to it.

Today a later copy connects to the first copy's local socket and writes one line, either "front" or "open " followed by the encoded cartridge path. The first copy reads that line with a bound of kMaxKnock, answers "morvel front", and calls the knocked callback with the path or an empty string. The desktop side then calls showNormal, raise and activateWindow. On Wayland, activateWindow without an xdg-activation token is refused. The token the launcher put in XDG_ACTIVATION_TOKEN belongs to the process that exits, so the window that should be activated never receives it.

My fix is to carry the token across the existing socket. The later copy reads XDG_ACTIVATION_TOKEN and appends a second line, "token " followed by the value. Keeping it on its own line after the knock keeps the protocol backward compatible. A first copy built before this change reads just one line, answers, and never looks at the rest, so a newer later copy still works against it. I could put the token on the same line as the path. But paths can contain spaces, and an older reader would then treat the token as part of the path. On the sending side I only pass tokens that fit on a line: printable ASCII with nothing at or below space and nothing above '~', and no longer than a bound well above what desktops issue. Anything else is dropped rather than sent mangled.

On the receiving side, after reading the knock line, I read a second line only if canReadLine says a full one is there. I bound it by the prefix plus the maximum token length plus one, trim it, and keep the token only if it starts with "token ". The knock and token arrive in one write, so they should normally be buffered together. If they are not, the knock still works without a token. The callback gains a QByteArray parameter. The header comment that describes the protocol and Listen's signature must change to match, and existing callers such as the privacy test need the new lambda shape.

In the desktop app, Qt reads XDG_ACTIVATION_TOKEN when a window asks to be activated. So I set it from the received token just around activateWindow and unset it afterwards, since a token is good only once. When there is no token and the platform is Wayland, I call QApplication::alert so the user is still pointed at the window.

A test should start a listener and send raw knocks through a QLocalSocket. It should check that "open <path with space>" plus a token line delivers both the path and the token. It should also check that "front" alone and "open" without a token still deliver the expected path with an empty token.